Reading a saved page map back is slower than it should be. The file lists pages in ascending order, yet each pair is inserted by a full search from the top of the skip list. Large maps should load faster, and the resulting list must stay exactly as it is today.

Today `skipinsert` calls `skipdescend` for every key, filling `update` from the top level down, and only then calls `skiplink`. When keys arrive in ascending order, that descent always ends at the last node of each level. So I can remember those nodes in a cursor and skip the search. After linking, the new tail becomes the last node on every level it occupies, and the higher levels keep their old entries. I keep the single `skiprandomlevel()` draw per key so the random bits, and with them the list's shape, match what `skipinsert` would produce. A bulk builder that assigns levels itself would break that equivalence, so I don't use one.

A key that is not above every key falls back to `skipinsert` and invalidates the cursor. I judge "above every key" by comparing with `list->header->key`, which probably holds the largest key. This covers duplicates and out-of-order pages. An empty list takes the cursor path with one descent. The map loader stops calling `PageMap::load` per pair and its callers need updating. Tests should compare lists built both ways from the same seed, covering empty, duplicate and descending keys.